The replay tool creates the plug-in's view once at the start of a run and destroys it only at the end, so a scenario cannot exercise the view's lifecycle. There is no way to destroy the view partway through, create it again, or reload it and check how the plug-in behaves. Scenarios should be able to do this, including from inside an open modal dialog. After that, the final teardown should only record "View destroyed" when a view actually still exists.

Today Play holds a bare std::unique_ptr<TIBaseView> from plugin->CreateView(ViewClass) and hands a TIBaseView& to the runner. At shutdown it resets that pointer, sends the posted DeferredDelete events, flushes effects and writes "View destroyed" unconditionally. A reference to a single view cannot express a view that a step destroys and another step makes again. So I wrap creation and destruction in a holder, TViewHolder, built from the plugin and the view class. The runner takes the holder and asks it for the current view through View(), which throws a scenario error when there is none. The runner then turns destroy_view, create_view and reload steps into holder calls. When the request arrives inside a modal dialog, the runner defers it until the step returns.

In Play, the transcript still reads the name through view->View() right after creation. The teardown must now allow that the scenario may have ended with the view already destroyed. So I destroy, flush effects and log "View destroyed" only if view->View() is non-null, then reset the holder. The explicit DeferredDelete pump probably moves into the holder's Destroy; I still need to confirm that. Tests should pin down three things: a script ending with the view destroyed writes no second "View destroyed" line; a destroy_view inside a modal dialog cancels the dialog and destroys the view afterwards; and a step that needs the view after destruction reports the error.